When a lesson is deleted, the dancer's own recorded takes of it stay behind in the library's takes folder. Deleting the last lesson with a given code should also delete that code's takes. Any take that cannot be deleted should be reported alongside the media that could not be deleted.

Right now deleteLesson works out which lessons remain and calls deleteMediaOf(code, remaining, ...). That removes the lesson's media unless another lesson still uses it, and it records failures in result.mediaNotDeleted. Takes now live in a per-code folder under kTakesFolder, and nothing clears them, so deleting a lesson leaves its takes there. I'll pull in store/takes.h and call deleteTakesOf(code, &takesError). I'll store its result in result.takesDeleted, and if takesError comes back non-empty I'll append it to mediaNotDeleted.

Takes are keyed by lesson code, not by slot, so I only delete them when remaining has no entry matching the code under Qt::CaseInsensitive. This follows the same idea as the media check: a second lesson with the same code keeps them. The practice settings for takes probably need a look separately. A test should cover three cases: deleting the only lesson with a code removes its takes folder, deleting one of two same-code lessons keeps it, and a takes failure appears in mediaNotDeleted.